The vector index always reports itself healthy, even after the engine refuses an insert and leaves a vector the caller meant to index missing from search. The store's health report needs to say truthfully whether the index holds every vector it was given since its last rebuild, so operators know when a rebuild is due.

Today IndexAdapter::is_healthy simply returns true. In insert_entries, when engine_->insert_with_id fails partway through a batch, we return DATABASE_ERROR with the engine text, but nothing records that the index now lacks a vector the caller expected to be searchable. The MemoryStore health call is meant to report whether the index holds everything it was given since its last rebuild, so is_healthy has to carry that state. I'll add an atomic bool, insert_failed_. It is set at the insert failure, which happens while engine_mutex_ is held for reading. It is cleared in rebuild_with at the swap, under engine_mutex_ held for writing, right alongside the engine_ exchange and the engine_generation_ update.

I chose an atomic flag over a counter or a list of failed ids because the only remedy is a full rebuild. A rebuild is made from the records, so it already contains the missing vector. A concurrent reader holding the shared lock can set the flag while others insert, which is why it is atomic rather than guarded. A possible gap: an insert that fails against the old engine just before a swap still sets the flag only while the read lock is held, so the clear at the swap cannot race it away. Tests should pin down three things: healthy at start, unhealthy after a forced engine insert failure, and healthy again after a successful rebuild.